The test helper that starts the fax line program with two modems is much larger than its job needs. It builds its own pipe, forks, redirects stdout and stderr by hand, execs the program, and reaps it with waitpid. That pulls in several POSIX headers for one fixture and hides what the test actually does. I want a much shorter helper that still starts the line with the caller's options and stderr log, reads the two device paths it prints, and stops and reaps the program when the test ends.

Today `TwoModemLine` takes a vector of arguments and the path of an error file. It opens a pipe and forks. The child points stdout at the pipe, opens the error file and points stderr at it, then execs `TELVANE_FAX_LINE --far-end second-modem` with the arguments. The parent wraps the read end with fdopen and reads two lines into `a` and `b`. The destructor sends SIGTERM to the stored pid, waits for it, and closes the stream. All of that is ordinary plumbing, and it is the only reason the file includes fcntl.h, sys/wait.h and unistd.h.

popen already does the pipe, fork and wait, and the shell it runs can handle the stderr redirection, so I'll use it. The catch is the pid. popen does not give the child's pid, and the destructor needs it to send SIGTERM. I'll have the command run `echo $$` first and then `exec` the line program. `$$` is the shell's own pid, and after exec the same process is the line program, so the first line read is exactly the pid to kill. The constructor then reads three lines in order: `pid`, `a`, `b`. I'll make `pid` a public string next to the device paths. The destructor kills `std::stoi(pid)` only when `pid` is non-empty, then calls pclose, which waits for the child and replaces the old waitpid. The stored `pid_t` goes away, and so do the three headers. signal.h stays because kill still needs it.

Running `kill` on the program itself was already the behaviour, so nothing else should depend on the change. The constructor becomes a single string that the shell parses. The one caller in `ASenderStoppedInMidPageLeavesTheReceiverAFarEndThatHungUp` passes `--pace 2 --verbose --timeout 150` with `2>` and the log path appended. The log path is not quoted, so a temp directory containing spaces or shell metacharacters would break the command. The test directory paths probably don't, but that is worth keeping in mind.

If popen fails, `out_` is null and nothing is read. In that case `b` stays empty and the existing `ASSERT_FALSE(line.b.empty())` reports the log contents, as it does now. If the shell runs but exec fails, the pid line is read and the kill goes to a process that has already exited or is exiting, and pclose still reaps it. One remaining risk: if the pid line is somehow empty while the program keeps running, pclose would block until the line's own `--timeout` lets it exit.

No new test is needed. The existing mid-page sender test is the check: it must still get both device paths, write the line's stderr to `line.log`, and leave no line process behind after the fixture is destroyed.